Photos from phones and cameras often carry an Exif orientation tag rather than being stored upright. A JPEG Picture today reports the width and height as stored and hands out pixels as stored, so portrait shots appear sideways or upside down and their reported size is wrong. A JPEG Picture should report its upright size and return upright pixels at every requested size. Progressive previews must never show the photo turned the wrong way.

Right now Picture::width() and height() return state_->jpeg.width and height unchanged, and pixels_for hands min_width and min_height straight to jpeg_scale_eighths and decode_jpeg. The header records the orientation, but decode_jpeg keeps returning the picture as stored. So the fix belongs in Picture. I make width() and height() go through upright_size using the header's orientation. In pixels_for, the caller asks for an upright frame, but the decoder scales the picture as stored. For orientations that swap axes, I swap min_width and min_height before picking the scale and decoding. Otherwise a portrait request would pick a scale that is too small on one side.

I turn the decoded result with orient() rather than adding rotation inside decode_jpeg. Its contract says "as stored", like that of decode_jpeg_bgr, and the BMP path does its own turning. Progress callbacks are the tricky part. Partial rows delivered mid-decode are still in stored layout, so for a photo that needs turning they would flash sideways. I forward progress only when the orientation is kOrientationAsStored or outside 1 to 8. Those are the cases orient presumably leaves alone. Everything else gets an empty DecodeProgress. The pixels_scale cache compares scales computed after the swap, so it stays consistent.

Tests should cover the following. An orientation-6 JPEG reports a swapped width and height. Its pixels come back upright at full size and at a reduced scale. Asking for a portrait minimum picks the same scale as asking for the stored landscape minimum. No progress callback fires for a photo that needs turning.